Word-level bit queries are written as raw GCC/Clang builtins (__builtin_ctzll, 63 - __builtin_clzll, __builtin_popcountll) scattered across the bitset classes, clique code, benchmarks and tests. That ties the code to those compilers and repeats the error-prone "63 minus leading zeros" idiom. I want one shared, portable way to ask for a word's lowest set bit, highest set bit and population count, used everywhere.

Today each call site spells the operation out with a compiler builtin. Lowest bit is __builtin_ctzll, highest is 63 - __builtin_clzll, and count is __builtin_popcountll. This appears in the sparse BBIntrinS scans, the colour-class loops, push_members, for_each_non_neighbour, greedy_colour_count, the ScanDel benchmarks, and the test that checks the table-based lsb/msb/popcount forms against the processor. The cause is simply that no common helper exists. I am adding a small bitsets/bitword.h header with bitword::lowest, highest and count, so the builtin choice and the 63 - clz arithmetic sit in one place. I prefer this to a macro layer or to reusing BitBoard's static lsb64/msb64 routines, because the test checks those routines against the processor and should not be compared with themselves.

Every call site already guards against a zero word before asking for lowest or highest, so I keep that precondition: both are undefined on zero, just as the builtins are. Each file that uses the helpers must include the header. In the test, the reference values for low, high and count now come from bitword. That test should keep pinning down agreement on every single-bit word and on random words, so the helpers must return the same results as the builtins did.